The photo manager always waits a fixed second before its first check for the camera manager on the bus. Tests that start the daemon pay that delay every time and can race it. The check interval should be settable through an environment variable, still defaulting to one second.

Today DBusInterface::InitCameraProxy starts m_cameraCheckTimer with a hard-coded kCameraCheckIntervalMs of 1000. A camera manager that is already on the bus is only picked up by the first timer tick, because the watcher reports later ownership changes only. So every daemon start under test waits a full second before the camera manager counts as present. main already reads timeouts through timeoutFromEnvironment (sibling, capture), so the cheapest consistent fix is the same route. I'll read PHOTOMANAGER_CAMERA_CHECK_MS with a default of 1000 and pass it to the interface before Initialize. The interface keeps the value in a member that InitCameraProxy then uses. The setter has to be called before InitCameraProxy, since the timer is started there. This is why it goes next to setCaptureTimeout in main rather than after initialization.

The test harness's DaemonProcess::start should set the variable to 100, so the camera manager is found almost at once. Entries passed in the environment list are inserted after it and can still override it. The faster start exposes an ordering assumption in the "switch off refused" row. It needs a wait for the first two signals before the faults are installed, so I'm adding a seenN step that waits until client.received holds N signals.